The batch front end, meaning its argument parsing, its header, the line-by-line stream and the design answering, plus the best-design selection, sits under tools, next to platform helpers. Yet several programs share it: the batch executable, the browser entry point, the benchmarks and the fuzzers. Callers reach it through the tools namespace, which hides that it is a library of its own. The batch code should live as its own component with its own namespace, and every user should be updated. Behaviour and output must stay exactly as they are.

Right now this executable includes tools/batch.h and calls tools::ParseBatchArguments, tools::AppendBatchHeader, tools::AnswerDesign, tools::BatchOptions and tools::BatchStream. It also uses tools::PrepareStandardStreams from tools/platform.h. The batch pieces are not tooling helpers. They are the engine that the browser's ds_batch, the benchmarks and two fuzzers also drive. So they belong in a batch directory under a batch namespace, with select.h going the same way. The platform helper stays in tools, because it really is executable plumbing.

I am going for a straight move and rename. I will not leave a forwarding tools/batch.h header or namespace aliases behind. Aliases would keep the old spelling alive and make the split look half-done. There are only a handful of callers, so updating each one is cheap. In this file that means swapping the include and each batch call, while PrepareStandardStreams and the tools/platform.h include stay untouched. The ds_batch entry, the benchmark helpers (AnswerLines and the BM_Batch* functions), and the line and select fuzzers (including AppendSelectHeader) need the same edits. The build description probably needs the sources moved to the new location, and the include paths or library targets still need a look.

No behaviour should shift. The option parsing, the header text and the stream's Feed/Finish with its numbering and spill callback are all moved unchanged. The existing batch tests and fuzzers, once renamed, should still pass byte-for-byte. A build of every target is the real check that no stale tools:: reference to batch code remains.